The receiver tests go beyond the delivery contract we want this suite to hold. One test fixes how an incomplete multi-chunk message is handled when the next message arrives: the exact wording of the discard log line, and a particular recovery policy. That makes the suite brittle. It should keep only the once-only, byte-exact delivery guarantee, so that logging and recovery can change without breaking it.

The Receiver fixture has a test named AnIncompleteMessageIsDiscardedNeverMixedWithTheNext. It sends the first two of three chunks of a 1400-byte message with cmd 0x0790. It then sends a complete message three sequence numbers later, in four variants: 1400, 1000 or 600 bytes with the same cmd, or 1400 bytes with cmd 0x0791. For each variant it checks two things. Captured stdout must contain "large packet discarded: 2 of 3 chunks, PacketsLen=1400 cmd=0x790". Exactly that next message must be delivered, byte-exact. So the test ties the suite to the log text and to one way of spotting the start of a new message. This matches the trimming elsewhere: a threaded update test and the no-memory-device failure checks in the register routing test are going as well.

I'm removing this test outright rather than loosening its log match, because the problem is the policy it fixes, not just the message string. MessagesAreDeliveredOnceAndByteExact stays and still covers the core guarantee. Helpers such as Each, Split, Pattern and CapturedStream still need a look. If this test was their last user, an unused function in the anonymous namespace will raise a warning and should go too. I'll rebuild and run the remaining Receiver tests to confirm that nothing else relied on the sequence numbers this test used.